If I press Start and the port never opens (the device is missing, busy or refuses the connection), the run ends at once. What the fast display showed before, whether an opened recording or the last run, is gone, along with its zoom and chart items. A failed Start should leave the display exactly as it was. Opening a recording that has no header line also wipes the channel names I typed; those should stay. I also want to save the shown samples as a recording file that opens again as it was, with its times where the samples have them.

Right now `Start` cancels the reconnect and any pending connect, takes the new settings and prepares the run. Somewhere in that setup the fast display and the sample store are probably reset for the new run. If the port never opens, `EndBy` reports progress and dropped frames, sets the phase to Idle and lets the displays show "the whole run", which is nothing. So whatever the user was looking at is lost just because a device was not there. `ShowFinishedRun` also assigns every channel's name from `layout.ChannelNames` unconditionally, so a headerless file leaves the channels with empty names. Finally, nothing records whether the shown samples carry real times, which a save-as-recording action needs to know.

For the failed Start, I keep the old display aside instead of reloading or copying it. I capture it at the top of `Start`, before `m_settings` is overwritten, so the saved settings are the ones that drew it. The store moves out by `Swap`, which costs nothing and leaves the store the run sets up. I need to check that the run's own store setup still works on what the swap leaves in `m_store`. Chart items come out through `GetItem`, and each layer's X and Y range comes from the model's scales. I also save the time origin and the two time flags. Replaying a recording file would be slow and wrong for a live run's samples, and it would not bring back zoom or items.

The saved state must be released once the run has really begun. The natural point is `AttachPort`, after `m_port.Open()`. If it is still held when `EndBy` runs, the run never started. I restore before `SetPhase(Phase::Idle)`, so the window already sees the old samples when it turns Idle. Restoring goes through the same path that shows an opened recording: `BeginRun`, decoder `BeginRun`, swap the samples in, `AdoptStore`, `EndRun`. So I factor that into one helper used by both, and it also sets `m_settings`. After that I reload the items (skipping an empty list), set each layer's range and redraw. `ShowFinishedRun` also drops any held state, because an opened file replaces whatever was kept.

For times: a run stamps `m_timeOrigin` with the clock at Start and marks its samples both timed and clocked. An opened recording has a zero origin, is timed only when its layout's X column is seconds, and is never clocked. A failed Start restores the previous values with the samples. The form then chooses between no times, seconds only, or clock plus seconds when writing the copy. This only works because the loader now keeps one block per run of consecutive samples with equal x, so every sample keeps its own time.

For headerless files, `ShowFinishedRun` leaves each channel's name alone, and only sets the name from the layout when a header exists. The form likewise passes no brought names, so the typed names survive.

Edge cases to cover. A second Start while one is pending simply replaces the held state, and the display at that moment is already the empty pending run's. Ending a run that did attach leaves `EndBy` unchanged. Eight or fewer layers are walked by `kMaxChannels` in both directions, so the ranges line up. A test should start against a port that fails to open, end the run, and check that the store holds the earlier samples and that ranges, items and the three time values match what they were. A second test should start, attach and end, and check that nothing is restored. A third should open a headerless file and check the typed names, and open a file with a seconds column and check it is timed but not clocked.